The title-screen rabbit's hop is only checked at a handful of fixed phases, with the rabbit at one scale, on one canvas size, while it is coming in. Nothing confirms the hop traces the right shape between those points. Nothing checks it across many consecutive frames, while the rabbit is leaving, on an odd-height canvas, or scaled by the size the rabbit had before the frame's growing or shrinking. The dropping test can also read past the end of the droppings list when it falls out of step. I want tests that pin all of this down and fail cleanly.

Today `LaCurvaDelSalto` places `salto_t` just before a few key phases, calls `actualizar_conejo` with a 0.04 s step (a tenth of a hop), and compares `e.conejo.y` against 580 minus the height in its table. That confirms the turning points on a 1080-high canvas. It says nothing about the straight stretches between them, about the scale factor, or about the leaving state. The whole hop could be wrong between (0.3, 10) and (0.6, 40), or scaled by the wrong scale, and the test would still pass.

I'll write an independent copy of the curve in the test, as a small piecewise-linear function through (0, 0), (0.3, 10), (0.6, 40) and (1, 0). Using whatever the game uses internally would make the test agree with itself. The code suggests an easier option, adding more rows to the existing phase table. But a table only samples points I think to pick. Walking 150 frames with a step of 0.013 s, which fits no whole number of times into a 0.4 s hop, means the phases drift and never repeat. That way, every part of the curve gets exercised.

The expected value for frame n works like this. The phase is the starting `salto_t` plus 2.5 hops a second times DT times n + 1, wrapped with `fmod`. The height is multiplied by the scale before this frame's change, which is the start scale plus the rate times DT times n, clamped to 0.2 to 1.0. Ground sits at 580 on a 1080-high canvas and at 400 on a 721-high one. The odd height is there to catch rounding or integer halving of `SCREEN_H`.

To keep the rabbit in its state for the whole run, I put it far off to the left (x at -1e6) when entering, so it never arrives, and at x = 0 when leaving towards `Direccion::der`. I assert the state hasn't changed each frame, so a transition can't quietly corrupt the comparison. The entering cases grow at 0.5 a second from 0.3, so they should hit the 1.0 clamp partway through, which is a useful edge. The leaving case starts at `salto_t` 2.37, mid-hop, and shrinks at 0.4 a second.

I'll count the frames that land in the lift, the rise and the fall, and require more than 30 in each. That guards against the test going weak if DT or the frame count is later changed. For readability, only the first off-curve frame gets a detailed message, with state, height, frame, phase, scale and both y values. The total count is checked at the end, so a broken curve doesn't flood the output with 150 lines. `std::clamp` needs `<algorithm>` included.

Separately, in `SaleA600PorSegundoEncogiendoYCagando`, each expected dropping is checked through `cacas.back()`. If the game drops fewer than the replayed random stream predicts, or none at all, `back()` on an empty vector is undefined behaviour and the comparison is meaningless. I'll assert that the list's size equals the running `esperadas` count first, with the frame number in the message. The test then stops at the first mismatch rather than reading garbage. The `esc` comparison that follows stays as it is.